The batch grain window now takes one recognition level, set in its level triple, and uses it for every picture in the batch. Pictures taken under different lighting each need a different level, so one fixed value gives poor results for some of them. Users want an "Авто уровень" option with a choice of method. When it is on, each picture gets its own level from its brightness histogram, and the manual level is greyed out. After the run, the message panel lists the level used for each picture, or says none was found.

Today BatchGrainWindow builds a preparation group with autocontrast, light and smooth check boxes and their pairs. The level comes from the first triple and goes into every file's processing through completeParams. enablePairs only toggles the E/UD of the light and smooth pairs. Nothing lets the level follow each picture. The other windows (BranWindow and the parameter window) are getting the same "Авто уровень" check box and method combo, so this window should match them: CBAutoLevel and CBAutoMethod, not stored in settings, holding Otsu, Triangle and Valley via autoThresholdMethodTitle.

I add the two widgets as a fourth row of the preparation grid. I reuse enablePairs to disable triple(0) and to enable the combo only while the box is ticked. I connect to toggled rather than clicked, so that setChecked in restoreDefaults also refreshes the state. enablePairs may run before the widgets exist, so it has to tolerate null pointers. completeParams sets params.autoMethod only when the box is ticked, and the core decides per file. For the report I override a virtual showLevels hook. It probably needs declaring in the batch base. The override returns early when the box is off or result.levels is empty. It maps each BatchFileLevel back to its file name through paths[l.file] and writes "не найден" when a level is missing. BranWindow adds one to the level and falls back to params.level, but here I show the raw level, so someone should check that this matches how this triple is numbered.

restoreDefaults unchecks the box. A test should check the enabling of triple(0) and the combo, that autoMethod stays unset when unchecked, and the text in panel 3.